The frame_check test helper can only verify original frames: it always compares each file against message type 3. The GStreamer source also emits Y-original images, and tests need to confirm that those come out pixel-exact too. The helper should take the message type as its first argument, 3 for original and 8 for Y-original, so both kinds of output can be checked against the simulator.

Today frame_check takes FILE NUMBER pairs from argv[1] onward. It builds the expected bytes with device.ExpectedFrame(number, 3), strips the 80-byte image header that the element drops, and compares them with the file contents. The 3 is hard-coded, so Y-original output (type 8), which the source element now handles in its own way, cannot be checked. Part of that handling is that Y images are not numbered for DISCONT purposes. I add a leading TYPE argument, parse it with atoi into a uint16_t, and pass it to ExpectedFrame in place of 3.

The argument shape moves by one. The pairs start at index 2, and a valid call needs argc of at least 4 and an even argc. So the parity check flips from argc % 2 == 0 to argc % 2 == 1, and the lower bound goes from 3 to 4. Without arguments, type defaults to 0, and the usage check still flags that case as bad. I don't validate that TYPE is 3 or 8. An unknown type is left to ExpectedFrame, whose behaviour there probably needs a look. Every existing caller of frame_check has to gain the leading 3. The test scripts that call it should then also check Y-original captures with type 8.